The reader window opens wherever its stored left, top, width and height say. On a smaller or different screen it can land partly off screen or be too big, hiding its right edge and lower buttons. It should open inside the screen's available area and keep a stored place and size that already fit.

Right now ReaderWindow::Build sets the geometry straight from s.readerLeft, s.readerTop, s.readerWidth and s.readerHeight, only raising the width and height to the window's minimum. Nothing checks the screen. A size stored on a larger monitor, a negative left, or a left near the right edge all leave part of the window, and with it the save button, the auth picture and the bottom of the body view, out of reach. At a 1.5 or 2.0 scale the minimum size alone can be taller than the screen.

Since the compose window, the config dialog and the other opened windows share the same need, I'll put the fitting in one shared placer rather than clamp here. It picks the screen the window lies on most, or the primary screen if it lies on none, and fits the frame into that screen's available area. Reader settings store the inner position that setGeometry takes, so this call needs the inner-position flag, and the placer must allow for the frame border. If even the minimum does not fit, the placer lowers the minimum so the area wins. The test should run a fresh profile, a size saved on a larger screen, a window partly off screen, one past the right edge, a place and size that fit, and a 2.0 scale. It should check that the frame and the key gadgets lie inside the available area, and that geometry that fits stays exactly as stored.